When a project opens a page written as "file://<_currentdir_>/..." and the folder's path holds '#', '?' or '%', the browser splits the path at those characters or decodes them. It then loads the wrong location or nothing at all. The address should name the actual file, and any real fragment or query after the file should still be kept.

Right now GtkBrowser::AddressFor hands any text that has a scheme back unchanged. A file address built by pasting the current folder in raw therefore reaches WebKit with a '#' read as a fragment start, a '?' as a query, and a "%41" decoded. The folder path cannot be escaped ahead of time, because the joining happens in text the project writes. So I'll repair it at the point where the address is read: for file: addresses, with or without "localhost", I check whether the whole text after the scheme names an existing file. If it doesn't, I cut before each '#' or '?' from the right until a prefix exists. I then percent-encode that path and keep the tail as the address's own fragment or query.

The existence check is passed in as a callable so the base helper can be tested without touching the disk. Here it wraps PathExists. Addresses with another host, other schemes, text that is already encoded and paths naming no file all stay as they were. Tests should cover '#', '?' and '%' in folders, "localhost", a trailing fragment or query, spaces, a missing file and a remote host. They should also check that FilePathOf on the result gives back the exact file, since the trust decision reads that.